Destroying an icon store always sends a clean-up job to the icon thread, even when the store never gave that thread any work, for example a store that does all its listing and fetching on the UI thread. Such a store should not touch the icon thread at all. Its teardown should cost nothing there and should not bring that thread into being.

Today ~txIcons clears side_->ui, sets side_->cancel and then posts a job through kq::ui::runOnIconThread to reset side->store. That store is created only by jobs running on the icon thread. If queueConnect or queueFetch never ran, the store is still null and the posted job has nothing to do. Posting it anyway probably starts or wakes the icon thread for a store that never used it, and that is wasted work. I'll add a `used` flag on FetchSide. It is touched only on the UI thread, as `ui` already is, so it can be a plain bool rather than an atomic. queueConnect and queueFetch set it before they call runOnIconThread, and the destructor posts the reset only when it is set. I set it even when the call reports the job was not queued. In that case the extra reset is harmless, and the rule stays simple: once any job has been handed over, the store may exist.

For tests, runUntil belongs in the shared icon test header so that tests of UI-thread stores can drive their event loop. Those tests should show that creating and destroying a UI-thread store leaves no thread named kq::ui::kIconThreadName. The background test should assert that the named thread does exist, which it can check by reading /proc/self/task.